The game class currently inherits from the snake board, so every caller reaches board rules such as reset, isDead and isActive directly on the game. Tests and benchmarks also mutate the game's board in place through a builder. That blurs the line between the game's driving loop and the board's rules, and it lets anything rewrite game state mid-run. The game should own its board rather than be one, with board state read through the game and replaced only as a whole. The probe/pace tool has to keep working under that arrangement.

Right now CGame derives from both CSDLSystem and CSnakeBoard. In pace(), the loop calls game.isDead(), game.reset() and game.isActive() as though they were the game's own methods. The probe paths size their windows as GRID_SIZE * CELL_SIZE. I'm making the board a private member. The game will give read access through boardState() and whole-position replacement through setBoardState(). With that, these direct calls stop compiling. CELL_SIZE and a new WINDOW_SIZE will live in the game header next to FRAME_DELAY_MS, so this file can use WINDOW_SIZE for all three CWindow constructions in probe instead of repeating the product.

I could also add a reset() forwarder on the game, but that would rebuild the wide surface I'm removing. In pace() I'll copy boardState() instead, call reset() on the copy, and hand it back with setBoardState(). That is the same seam the GUI tests use through layOut and the benchmark uses through its position lambda. It costs two board copies per death. In a loop that sleeps FRAME_DELAY_MS every pass, that cost doesn't matter. The step count still reads isActive() before pass(), as the loop does today, so the measured numbers keep their meaning.

Other files need updating too. The game's source has to route every rule through board, the GUI test needs its accessors changed, and the benchmark's CBoardBuilder(game) calls can't build any more. There may be other callers elsewhere in the project, and those still need a look. A test should confirm that setBoardState replaces the position exactly. It should also check that a reset copy stored back gives an active board on the next pass.